The coordinator gives operators no view of what it is doing. It exposes no counters or gauges that a monitoring system can scrape, and it writes no per-event record. I want an optional metrics endpoint in Prometheus's text format, turned on with --metrics ADDRESS:PORT, and an optional --log switch that writes one key=value line per event to standard error. Both should stay off unless they are asked for.

The options struct is the header that sits between argument parsing and main. It carries the listen, TLS, relay and Redis settings, among others, but there is no place to say where metrics go or whether to log. I am giving it metricsHost and metricsPort, and I use port 0 to mean "nowhere". That matches how CoordinatorServer's Setup treats metricsPort, so a separate enabled flag would be redundant. I am also adding a plain bool log, and I am extending the usage comment at the top so it lists both new flags.

The parser handles --metrics the same way it handles --listen, through splitHostPort, and it rejects port 0. Because of that, a zero in the struct can only mean the flag was not given. The host is stored as a string, and main later checks that it is an IP address and not a name. Tests should pin down four things: --log sets log, --metrics with a valid value fills in both host and port, --metrics with a missing or zero port returns Usage, and when neither flag is given the struct keeps its defaults.